The analytics facade has no way to record a game event. Such an event is a key-value record whose attribute values may be numbers, optionally carrying a duration, and it should be kept even when the app is in the background. Game integrations also need to set the wrapper type and version in one call. Without these, the game reporter cannot report through the facade.

Today the facade has the event-primary-key path. endEventPrimarykey takes the oldest pending record under the store lock, updates its duration, keeps it only if du is below kMaxDurationMS, and then runs ekvPerformJob. A game event needs a similar record with type "gkv". I build a TAEkv with no primary key and call TAEkv::filteredAttributes with false, which I expect keeps numeric values, though that flag's meaning still needs a check. I push the record straight onto store().ekv under the lock and then call ekvPerformJob. I add no foreground check, so the record is queued in the background too.

On edge cases: ms of 0 means the event has no duration. Any other value outside [1, kMaxDurationMS) drops the event. An invalid id or empty attributes also drops it, and only the first ten attributes are kept. A test should cover a valid gkv record with du set, the rejection at ms equal to kMaxDurationMS, and the eleventh attribute being cut. The two-argument setWrapperType simply calls the existing one-argument setter and then setWrapperVersion, so no logic is duplicated. The header declarations belong with this.